Every generated benchmark file gives its to-dos descriptions of 40 to 360 bytes, so there is no way to get a file with very many items that stays small on disk. To measure per-item costs such as allocation, rather than text volume, users need a `--short-notes` option on zolt_generate that produces short descriptions instead.

Right now `description()` in Generator skips the text about three times in ten (`pick(10) < 3`). Otherwise it builds words up to a target of `40 + pick(320)` bytes, sometimes with line breaks. The item count is already a parameter, but the text length per item is fixed. A file with hundreds of thousands of to-dos is therefore dominated by description bytes, and parsing text hides the cost of creating each item. That per-item cost is what the pooled allocation for ToDoListToDo is meant to address.

I'll have Generator copy a `shortNotes` flag from GeneratorConfig and choose `8 + pick(49)` for the target length when it is set. That keeps the generator's random stream structure otherwise intact. Making the range a config field, rather than a general length parameter, keeps the CLI simple. The loop may overshoot the target by one word, so the bounds are approximate. I'm keeping the skip chance and line-break behaviour the same. A test should check that the default output for a given seed is unchanged and that short-notes descriptions stay short.